When the verify pass is meant to read a stick back from the medium but the host does not allow its device buffers to be dropped (for example, no permission), the drive ends Unverified. This happens even on removable sticks that the program could simply take off and mount again. The same fallback that a formatting job already uses should apply here too. After a verify where the caches could not be dropped but the stick was unmounted and mounted again, the drive should count as a real read-back and end Complete. The log should say so. Without a way to remount, the drive should still end Unverified.

Right now DropMediumCaches in TDriveCopyThread asks the volume services to drop the medium's caches. It logs "Read back from the medium: " plus the way taken, and returns whether the error was zero. An EPERM therefore means the verify may have read from host caches, and the row ends dsUnverified. The existing test covers only that pair of outcomes: error 0 gives Complete, EPERM gives Unverified. The cause is that no second route is tried. Yet once nothing holds a device, the system forgets what it cached of it. Unmounting and remounting the file system achieves that without any privilege to drop buffers.

I will reuse the thread's own unmount and remount helpers, UnmountOwnVolume and RemountOwnVolume, the ones the format path uses. Writing a separate remount routine would duplicate them. The fallback only runs when a format runner is set, the path can be located, and the drive is formattable (IsFormattable). That keeps fixed disks and headless runs without a runner on the old Unverified result. If unmounting fails, I log it as a failed read-back line and return false. If the remount fails, the stick is gone, so I log on the main log and set ENODEV rather than quietly leaving it Unverified. On success, a device line "unmounted and mounted again" is logged with code 0. The list side probably has to follow a row whose volume comes back in another folder. The list's own test covers that with OwnRemount.

The test must now build the worker itself so it can choose whether to attach FRunner. It should then pin the exact sequence of "Read back from the medium" lines, not just look for one substring. There are three cases. With the drop allowed, there is one OK line and the row is Complete. With EPERM and a runner, there is the FAILED line followed by the remount OK line, and the row is Complete. With EPERM and no runner, there is only the FAILED line and the row is Unverified.